The file-properties test that compares what an entry reports by path with what its opened handle reports encodes the path to native bytes through Qt's own encoder. That may not match how the rest of the project encodes paths. The test should turn names into native bytes the way the code under test does, so the comparison exercises real behaviour.

Today the test in FilePropertiesTest builds the native path twice with QFile::encodeName. It does so once for the ::open call with O_NOFOLLOW, and again when it passes the bytes to GetEntryProperties. If the project's own path encoder, EncodePath from util/PathCodec.h, differs from QFile::encodeName for some names, the test could open or describe a different byte sequence than production would. That probably matters for names that are not valid UTF-8. In that case a mismatch between the two property sets would come from the encoder, not from the property logic. The test could even pass for the wrong reason.

I will include util/PathCodec.h and encode the path once with EncodePath into a QByteArray. I will use that same buffer for both the open and the GetEntryProperties call. One buffer keeps the handle and the path argument consistent by construction. The symlink branch stays as it is: a failed open with O_NOFOLLOW must still coincide with faSymLink. The test should keep pinning that the handle-derived Attributes and Size equal the path-derived ones for every case name whose open succeeds. I should still check whether other tests call QFile::encodeName for the same purpose.